Computing daily report checksums reads every report joined with all its cells into memory at once, which gets heavy as the visits table grows. The rows should come in as they are processed, and the progress bar should stay meaningful without an extra pass over the biggest table.

Today BuildCRC runs one query joining dailyreport with dailyvisits, buffers the whole result, and uses RowsCount() to set the progress range. The range is therefore the number of joined cell rows: 1501 in progressAndCancel, where the progress also steps 1501 times. Streaming the rows removes the memory cost, but a streamed result cannot report its row count up front. Counting the cells separately would mean another pass over dailyvisits. So I count the pending reports with a cheap COUNT(*) on dailyreport, using the same filter string as the main query. The range then becomes a report count, and stepping has to move to once per finished report. The checksums are written on the same connection while rows are still arriving, so the stream needs its own connection. Inside a transaction the rows must be read through the transaction, so there I keep the buffered read.

A stream can also break partway through. Its fetch error has to surface through the error out-parameter and end the progress, just like an execute failure, rather than passing for a complete result. In progressAndCancel the expectations change to a range of 2 and 2 steps, one per report. The check that no report is left with a NULL nCrc stays as it is.